The message dialog gets built at startup with everything else, and its button faces load their own font at that point, even when no question is ever asked. Startup should skip that work. The dialog should appear only when a question is actually asked, and it should behave the same as before.

Right now the Moravelle constructor builds messageDialog eagerly with make_unique, next to the progress window and the input box. The task explains why that costs something: the dialog's button faces load a font of their own. So every launch pays for that font even when no question is ever asked. The fix is to create the dialog on first use. I rename the member to messageDialog_ and add a messageDialog() accessor that builds it on first call and then returns a reference. I prefer that to making callers check for null, because the callers stay simple and no one can reach an unbuilt dialog.

Every caller that dereferenced the pointer has to change. That includes MainWindow::MsgDlg and the tests that read windowTitle or set Answer from inside a dialogs answer callback. Other uses probably exist, and a search for the old member name should catch them. The accessor is not const, which is fine for those callers. One test should check that a freshly built app has no dialog until a question is asked, and that repeated calls return the same instance.